The animation thread pool costs too much on short frames. A frame may take only a few hundred microseconds, and waking sleeping workers adds tens of microseconds per worker. That happens even to workers that have nothing to do, and the workers also get in each other's way in memory. Threaded animation should beat serial stepping on small frames, without losing any wake-up and without breaking the guarantee that poses are complete when the update returns.

At present the main thread writes a worker's slice and then sets that worker's start event, one worker after another. Every worker is woken, even those whose slice is empty. The AnimationJob records sit next to each other, so filling one record can pull the cache line away from a worker that is already reading its own. On a frame this short, the wake latency is the main cost. I will write every slice before the first start event is set. I will wake only the workers with a non-empty slice, which are always the first ones, and have the main thread set the done events of the rest itself, so the wait-for-all logic stays the same. I will make AnimationJob alignas(64) so each record has its own cache line.

The events will watch their flag briefly before sleeping, so a prompt signal needs no system call. That is a change to ThreadEvent. The danger there is a lost wake-up when a waiter goes to sleep just as Set arrives. A ping-pong test should pin this down. It needs many quick hand-overs, with a worker now and then left long enough to sleep. The test also checks that the main thread sees the worker's writes made before Set.